The port count that drives the figure's port visibility and port shape currently comes from a positional entry in an array on the model inputs. It should come from a clearly named port-count input instead. That makes the meaning plain and avoids silently using the wrong slot if the array layout changes.

In runDesign, the figure setup reads inputs.pieces[2] and passes it to ApplyPortCountVisibility and to ApplyPortTypeShape. The bare index 2 carries the meaning "number of ports" with nothing to enforce it. ModelInputs is gaining a dedicated pieces2 member, probably because the array is being split up or its other slots are not needed here. So I switch both calls to inputs.pieces2. Only these two lines in this function change. The Recalculate call still takes the whole inputs through makeRecalcInputs, so it needs no edit here.

The rest of the project has to follow. ModelInputs needs the new field. Whatever fills the inputs has to set pieces2 where it used to set the third array slot. makeRecalcInputs and any other reader of pieces[2] still need a look, so the two paths don't drift apart.

A test should run runDesign with different port counts. It should check that port visibility and shape in run.state.figure match the count given, and that the outcome is the same as before.